The INI reader has two faults. First, every key carries its section's name. A file with one very long section name followed by many short keys therefore makes the reader hold far more characters than the file contains. The reader should refuse such a text, report it as damaged and return no keys, while regular files read as before. Second, in the UTF-8 flavour a U+FEFF at the start of a value run disappears, so a note containing one changes on every save. It should be kept wherever it appears.

Right now readIniText returns a QVariantMap and has no way to say that a text was refused. Each key is built as a copy of the current prefix, the section name with its separator, plus the decoded key text. The pass over the bytes is bounded, but the output is not. A section name near the size limit followed by thousands of "k=" lines yields thousands of keys, each holding that whole name. The file-level comment promises that a hostile file costs what a regular one of the same size does, and this case breaks that promise.

I plan to count, for every key, the characters it will hold before building it, and to compare the running total against a bound proportional to the text's size. The bound belongs beside the other file bounds, and inireader.h should document it. I count the prefix size plus the raw byte span of the key up to the trimmed end. A byte yields at most one character, because escapes like "%UXXXX" only shrink the text, so the byte span is a safe upper bound and no QString is built just to be measured. Past the bound I clear the map and return false, so a caller never sees a partial read. I considered capping section names alone, but a long name with few keys is harmless. Only the product of name length and key count matters, so a running total is the honest measure.

The new result changes the signature to a bool with the map as an out-parameter, cleared on entry. Every caller of readIniText needs a look so that it treats false as a damaged file. The settings side can also stop copying work. The SettingsMap constructor currently goes through setValue, which adds group() and a slash before normalising. It should normalise each read key directly and skip empty ones. normalizedKey should return a key unchanged when it has no leading, trailing or doubled slash, since read keys are already in that form. That way the map shares the reader's strings instead of splitting and rejoining them, and it stays within the memory just bounded. fullKey should likewise skip the slash when the group is empty.

For the mark, each run between '\', '"' and ',' is decoded by QString::fromUtf8 on its own, and fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a value with a U+FEFF right after an escape, a quote or a comma loses it. Before decoding, I consume any EF BB BF triples at the start of a run myself, appending U+FEFF for each, and decode the rest. A loop covers several in a row. A mark later in a run is not leading, so fromUtf8 keeps it. The Latin-1 flavour never drops it. The mark at the very start of the text is still stripped before parsing, so only the text's first character counts as a mark, and I say so in the header comment.

While I am in the header I also spell out a case the "read again replaces" rule did not cover: a key reachable through two sections. The later line wins, which differs from Qt's choice of the section whose name sorts last.

Tests should pin these down. A long section over many short keys returns false with an empty map. An ordinary file returns true. A U+FEFF after a comma, a quote and a '\' escape survives a read in the UTF-8 flavour. A leading file mark is still dropped and does not cost the first key. The two-section case "[a\b]" with "c=2", then "[a]" with "b\c=1", gives 1.